When the OSC listen port in the settings is outside 1 to 65535, the server apparently gets set up on the low 16 bits of the value and ends up listening on an unrelated port. An out-of-range port should instead be refused: no server starts, the port stays free, and the user sees the usual "OSC Server Error" dialog.

The OSC settings carry the listen port as a plain integer. When onOscSettingsUpdated_ passes that value to the socket bind, probably via a narrowing conversion to a 16-bit port, 65536 plus N quietly becomes N. The controller then starts a server on a port the user never chose. I want to check the port range before any bind is tried. A value below 1 or above 65535 should go down the same failure path as a failed bind: GetOscServer() stays null and the message dialog shows "OSC Server Error". Reusing that path keeps a single error surface for the user, which is better than clamping the value or rejecting it silently.

The test sets the port to 65536 plus folder->oscPort because that value truncates exactly to the fixture's real port. It then checks three things: no server exists, UdpPortIsFree still reports the truncated port as unbound, and the dialog title matches. I still need to check whether 0 and negative values already fail somewhere else. Because the check covers everything below 1, those values will be refused the same way.